In the worksheet grid, typing a count stops working after the grid has been scrolled by one row. If I press the down arrow past the last row shown, the grid moves down one row, and from then on every key I type is ignored until I scroll back. End and Home should still page through the grid in steps of ten rows and stay within it. Typing should work wherever the grid happens to be scrolled, whether by the arrow keys or otherwise. Counts are being lost without any sign that the keys were dropped.

Grid1_KeyDown builds a CountKey from the grid's current Row, Col, Text, the typing state in Label1, and Grid1->TopRow(). It passes that to countKeyDown with a ScrollRange from 1 to Grid1->lastTopRow(), then pushes any new scroll row back with setTopRow. The current scrolling test records that countKeyDown drops keys while the scroll row is 2: with row 2 at the top, typing 5 leaves the cell empty and End does nothing. That behaviour assumes the scroll row only ever comes from End and Home, which step by ten from 1. But the grid's own top row also moves when an arrow key goes past the last visible row, and that lands it on 2. Reading the scroll row from the view is what turns an ordinary arrow scroll into a dead keyboard.

I could change countKeyDown so it stops treating 2 as special. But its rule about stepping by ten is consistent as long as it only ever sees its own steps. So I will give the window its own scrollRow_, starting at 1, and feed that to countKeyDown instead of TopRow. Only End and Home move it. The range ends at the first step of ten at or past lastTopRow, so the value is never 2. When it changes, the grid's top row is set to the smaller of scrollRow_ and lastTopRow, so the last step stays inside the grid. lastTopRow is clamped to at least 1 so a short grid does not produce a range below 1. The member goes in the header, and I need std::max and std::min from <algorithm>.

The test should press End repeatedly until the grid sits at lastTopRow, then check that one Home moves it back above that row and that the current cell is still (30, 0). After that it should return to the top. Next it should press Down from a row near the top until the grid scrolls to row 2, type 5 into the current row, set the top row to 2 directly, and check that typing 7 gives "57". I am also collapsing noPrinterOnAFullDisk_data onto one line.